Every time a dataset closes, its default fields are destroyed, and the next open builds the same fields again. Code that closes and reopens datasets often pays for this churn each time. Reopening should reuse the field objects from the previous open when the field classes match, and stay correct if such a field is deleted in between.

Today DestroyDefaultFields collects every field with default_ set and deletes it. Each destructor detaches the field from fields_. CreateFields then calls the TFieldClass factory for every field definition whose type has one on the next open. Default fields are built with the dataset as their owner, so I can keep them on the dataset in a spares_ list instead of freeing them. Before a field goes to that list I clear its dataSet_, reset index_ to -1, and remove its parent field. CreateFields then takes a spare built by the same factory. To know which factory built a field, TField needs to record it in madeBy_, and TFieldClass has to be declared before TField. If the definitions change between opens, fields of classes that are no longer needed stay spare, and new classes get fresh objects.

The hard case is a spare deleted while it sits aside, for example during component teardown. spares_ would then hold a dangling pointer. So ~TField must call a ForgetSpare hook on its owning TDataSet. Because dataSet_ is already null, the destructor won't try DetachField. Tests should check three things. Open, close and reopen gives back the same field objects with the right names and values. Deleting a spare field and then reopening works. Destroying a dataset that still holds spares works. Whether a reused field carries over other state from its earlier life still needs a look.